The "Resumo por Produto" summary in the analytic sales report spans many pages, but its column captions appear only once, on the first page. Every later page shows bare numbers with no headings, which makes the summary hard to read. The captions should head every page the summary continues on. Separately, the total-returns line of the period summary needs its before-print handling connected, so its values are filled in when it prints. This matters for anyone reading long reports, printed or on screen.

Right now montaSubResumoProduto builds a single title band. Its height covers the shaded "Resumo por Produto" bar plus three caption rows at kLinhaTitulo each, and addCaptions puts the captions into that same title band at offset 6.6. A title band prints only once, at the start of the subreport. On every page after the first, ppDetailBand3 rows appear with no headings. In montaResumoPeriodo the total-returns detail band, ppDetailBandTotalDevolucao, has no beforePrint hook, so ppDetailBandTotalDevolucaoBeforePrint never runs for it.

For the captions, I'll shrink the title to the bar alone (2 + 4.2 + 0.4) and move the captions into the header of a group that has no break field, with reprintHeaderOnNewPage set. Because the group never breaks, its header prints once at the start and then again at the top of every continuation page, which is what page headings need. I'm doing the same thing the synthetic subreports now do with their type group. Using the report's page header instead would print the captions on pages that have nothing to do with this summary. I'm turning outline off so the dummy group adds no outline entry. The header height becomes 3 * kLinhaTitulo + 0.8, and the captions start at 0 inside it.

For the returns line, I'm wiring linha.beforePrint to call ppDetailBandTotalDevolucaoBeforePrint, which probably computes the values from ppBDETotal. Tests should pin down three things. The caption labels named "capResumo." must sit in the group header and not in the title. The group header must reprint when the summary spills onto a second page. The first page must still show the bar followed directly by the captions. I should also check that the empty group footer band adds no height.